The config-form test file and the run-form test file each carry their own identical local `waitFor` template. It polls a condition on the Qt event loop with a ten-second deadline and returns false on timeout. Having two copies means any change to the timeout or the polling has to be made twice, and the copies can drift apart. I want both test files to use one shared wait helper from the test support code, so that every GUI test waits the same way. The tests should keep asserting exactly what they assert today.

Right now the config-form test file defines a local `waitFor(F condition)` in its anonymous namespace. It computes a deadline ten seconds from `steady_clock::now()`. While the condition is false, it returns false once the deadline has passed and otherwise calls `QTest::qWait(10)`. The run-form tests have a byte-for-byte copy, down to the same ten seconds and ten-millisecond step. This is plain duplication, and the timing rules for GUI tests should live in one place.

The test support code already has shared pieces such as `FakePlayer`, `ScriptedServer` and `TempDirectory`, all under `test::`. So I add the shared helper there: a `QtWait.h` header exporting `test::WaitFor`. It keeps the same contract of returning a bool and taking any callable. Each test file brings it in with a using-declaration, the same way it does `FakePlayer`. I rename it to `WaitFor` to match the capitalised style of the other test helpers. I prefer a header template over a compiled function taking `std::function`, because the call sites pass capturing lambdas and a template keeps them unchanged.

The behaviour has to stay identical, or the tests that depend on it could change meaning. Those are the clip-played wait in `Open`, the tooltip clearing while the popup draws, and the close-during-download case, which uses a 600 ms `singleShot` close. The new helper should therefore keep the ten-second deadline and the `qWait` polling. After the move I should check whether `<chrono>` or the `QTest` include is still needed in each test file; I'll leave that for a look rather than assume.

Other work in the same change pulls the player setup and focus handling of both forms into `PanelPlayer`, and the services type takes a `PlayerFactory`. Those don't touch these waits. There is nothing new to test beyond existing behaviour. The current tests exercise the helper directly, so their passing unchanged is the check. The run-form tests' explicit `QTest::qWait(50)` stays as it is, since it is a fixed pause and not a condition wait.